When the first record in a reply is empty or only one character long, as in "Harbtry<row></ROW>" or "<row>x</row>", ReadRows reports a column count of -1 instead of 0. Callers that rely on that count need a count that is never negative, so such replies should report zero columns.

ReadRows takes the text after "<row>" in the first piece as the record and sets *columns to the number of "</" occurrences, capped at kTags.size() with std::min. Pieces with no "<row>" already report 0 through the open < 0 check. The existing comment only covers a null view counting -1. In practice, count also returns -1 when the record is shorter than the two-character needle. That happens when the record is empty because the closing tag follows straight after, or when it holds a single character. The -1 passes through std::min unchanged and reaches the caller.

I could add a length check before counting, but switching std::min to std::clamp with a lower bound of 0 covers every negative result at once and keeps the upper cap. I will also reword the comment to match. The test should preset columns to a sentinel such as -5 so it can tell that the value was actually written. It should use both the empty-record and one-character-record replies, and expect exactly one row and zero columns for each.